The bonded SRT sender drops late chunks one at a time, so the stream ends up with many scattered gaps, and each gap makes the far end wait. When the sender falls behind, it should lose one contiguous run of chunks and then recover. Links whose expected arrival times differ only slightly should also count as equal, so that load spreads across near-equal uplinks. Chunk ages should be measured from an origin that is set before any sending thread runs.

Today, when `dispatch` finds that the pending chunk is `tooLate`, it drops that one chunk, bumps the counters and returns. The next chunk is probably almost as old, so it is dropped on a later pass, or it squeaks through while the one after it is dropped. That produces the scattered gaps. I'll move the age computation into a `chunkAgeMs` helper. It keeps the rule that a chunk waiting for the first link counts its age from `firstUpMs`. On a late chunk, I'll always drop the first one, then keep taking entries with `takeEntry` while each stays too late against half of `maxDelayMs_`. Halving the budget leaves slack after the drop. The first chunk that survives goes back through `putBack`, and the counters grow by the number dropped.

`originNs_` is currently assigned inside `receiveLoop`, but the sending threads read it through chunk ages. I'll set it in `startProcessing` before the threads are spawned, and update the comment to match. I'm raising `kTieMs` from 2 to 20 so that near-equal links rotate. Any chooseLink test fixtures that relied on differences of a few ms have to be spread wider. A test should check that one late burst is dropped as a single run that stops at the half-budget point.